Saving a report type's list column widths creates a "Reports/<type>" settings group. That group is where the report preferences live, so the type then looks as if it had preferences of its own, and a preferences save that rewrites the whole group can wipe the widths. The widths should be kept somewhere that does not touch the preferences.

Right now savedColumnWidths and saveColumnWidths build the group as "Reports/" plus the type's name and keep the widths under the key "ListColumnWidths". The "Reports" group belongs to the preferences. They rewrite it whole, and a subgroup for a type means that type has preferences of its own. So a width save makes a type look separately configured, and a preferences save can discard the widths. A different key name inside the same subgroup would not help, because it is the subgroup existing at all that causes the trouble.

Instead I'll use one top-level group, "ReportListColumns", with one value per type named after it. The bounds check on typeIndex and the parsing of the text stay the same, and the header comment needs to name the new location. The test should check that saving widths leaves no group such as "Reports/Acks". It should also check that malformed or wrong-length values in the new place still give nothing.